When a host reads the stream format of a bus, the channel count should come from the bus that scope and element actually name. Any scope other than input should report the output buses, matching how updateFormat treats scope. Reading a format back should agree with what was set.

Right now TandemRenderPath::getStreamFormat takes a BusLayout and a bus index. It copies the shared streamFormat and sets mChannelsPerFrame from that layout's activeChannels. The layout choice belongs to the caller. In TandemPropertyTable::readBusProperty the StreamFormat case passes a local layout. I still need to check how that local is chosen. If it picks inputs or outputs differently from updateFormat, for example for global scope, the format read back won't match the one written. The render path already holds both inputs and outputs, so it can resolve the scope itself. Then there is one rule: input scope means inputs, anything else means outputs, as in updateFormat.

So the function takes the AudioUnitScope and element, and its header comment states that rule. The property table passes read.scope and read.element. Other callers of the old signature, if any, need the same update. The element indexes activeChannels directly with no bounds check, same as before. A test should read StreamFormat on input, output and global scope after setting different channel counts. It should check that input returns the input bus's count, and that output and global both return the output bus's count.